The chip status events a channel reports cannot tell the warning level from error passive: bit 6 of the status covers both. A program watching the bus needs the actual error state (active, warning, passive, bus off). It should arrive with every status event, agree with the status byte, and be kept consistent across error frames, bus on, bus off and the simulated bus.

Today HandleMessage passes an error frame and the channel's last status to ErrorFrameToStatus. It then reports the resulting status through core.Status, which builds a 3/13 or 3/15 object from only the status byte and chip error. Once bit 6 is set, nothing records whether the kernel said warning or passive. So a later error frame, such as a protocol error with the status unchanged, cannot say which level still holds. That is why I keep the last error state per channel in CoreChannel beside `status`, and pass it into ErrorFrameToStatus as `stateBefore`. Recomputing it from the status alone cannot work, because bit 6 is ambiguous.

Status gains a `state` argument, so every caller has to supply one: GoBusOn, WentOffBus, and the simulated bus in AdvanceBus. The error-frame path binds `before` as a reference to the channel and reads its status and state before calling Status. A test should pin down that warning then passive gives passive, and that a following protocol error keeps passive. It should also check that a restart or a return to active gives active, and that bus off gives bus off.